The trailing comments in the RinexExportOptions struct don't line up. The ones after rinexVersion, gpsWeek, receiverType and creationDate start at a different column from the one after the longer program line. The headers should read consistently and match the project's formatting style so future formatter runs produce no noise.

In RinexExportOptions, the comments after rinexVersion, gpsWeek, receiverType and creationDate all sit at one column. The comment after program, whose default string "TALVERIN" makes the line longer, sits further right. Neighbouring headers have the same inconsistency: the observation header structs, the QC option and report structs, and the RINEX reader structs with their enums packed several per line. Running the project's formatter probably reports these as differences. I'll align the block's trailing comments to the column the formatter chooses, here the one after the program default, and accept its enum layout of one enumerator per line elsewhere. Hand-picking a different column would only drift again on the next format pass.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay identical and no test is needed. The check is that the formatter leaves the files unchanged afterwards.